"Write" is not all-or-nothing today. It writes the craft entry, then the OPT list, species table, ship type entry and free values one after another. Pilot files are updated before any of that. A bad free value, a region past the end of the executable, or a later text-file failure stops it partway, and earlier bytes stay written. The slot-link question also interrupts the middle of the write. I want every value, region and file checked, and every new content prepared, before the first byte is written. A refusal should leave everything untouched and say nothing was written.

Right now `writeExecutable` opens the executable read-write and patches it immediately through `putLittleEndian`. It writes the craft entry at `CraftOffset` plus the slot offset, then calls `writeOptList` (which edits the list file and the form's `optindex`). After that it calls `writeSpeciesTable`, `writeShipTypeEntry`, `writeFreeValues` and `checkShipSlotLink`. `decimalValue` and `decimalFloat` throw a `PlorikError` from inside `writeFreeValues`. By then the craft entry, the OPT list and the species slot are already on disk. Nothing compares an offset with the file size. `checkShipSlotLink` reads the link byte and asks its question with the file still half-written. In `run`, `updatePilotFiles` even runs before the slot is gathered.

The cause is that checking and writing are mixed together. So I'm splitting the write into planning and committing. `planExecutable` builds a list of executable patches, each with a readable region name, an offset and bytes. It still opens the executable read-write up front, so a missing or write-protected file is refused early. It doesn't write anything. `planOptList` asks for the new list content and records it as a file replacement plus the placed index. It no longer writes the file and rewrites the form. The ship type entry then uses that planned name and index. Number parsing moves into shared free-value helpers (`freeValuePosition`, `freeValueType`, `freeValueBytes`), so this file keeps only the little-endian encoding. That encoding now returns bytes instead of writing them.

I considered keeping the immediate writes and adding a rollback. I'm not doing that. Restoring the executable, list files and pilot files after a partial failure is harder to get right than never starting. Checking everything first also gives the user one clear refusal.

Several edge cases need care. `checkRegions` must reject a patch whose start is negative or whose end runs past the executable's size, and name the region and its byte range. The slot link has to be judged against the byte as it will stand after the planned patches, because the craft entry or a free value may cover it. So `planSlotLink` overlays the planned patches on the byte it reads, and only then decides whether a fix is needed. The question itself moves to after planning. Free values whose text still matches `freeValuesShown` are skipped. Writing them back could only restore what was read, or undo an edit made on the pages that cover those bytes. An unknown location still marks the row with the location error and goes on. An unknown type is skipped.

For the OPT list, the old code replaced an unknown list with list 0 at its line count; I keep that. I add two checks. The list is only touched when the profile has a ship type region. The name must be one of the real list file names, so a stray text is never taken for a file name. `kNoValue` joins the two "None Assigned" texts as a non-model. Pilot files are now only planned. Those already holding 1 at the known-craft offset are skipped, and write-protected ones are refused.

Other parts have to change along with this. The header gets the planning, asking and commit declarations, and the context gets `freeValuesShown`. `run` runs the refusal checks, gathers into a copy, plans, asks, and only then commits. The text-file steps need the same treatment, and commit must report what was already written if it fails. Tests should pin down several things: a refused write leaves the executable byte-identical, an out-of-range region gives the exact message, an unchanged free value produces no patch, and the slot link is compared after the overlay. An already-known pilot file should not be listed.